The library's classes, such as the gate loaders, settings, models, data and import classes, do not export their symbols. If the library is built as a shared library, the application and tests cannot link against these classes. They need to be usable across the shared-library boundary, so each public class should export its symbols properly.

Today CyGateLoader and CyKaluzaGateLoader are plain class declarations with no visibility or dllexport annotation. The same holds across the library: CyGmmGroup, CyXmlLoader, the settings classes and others. When the library is a DLL on Windows, or built with hidden default visibility, nothing outside it can resolve their constructors, virtuals or vtables. CyGateLoader has a virtual destructor and a subclass, so its vtable and typeinfo especially need to be visible. I'll put the project's export macro header, GatrixExport.h, at the top of every public header and annotate each class. Exporting at class level, rather than per method, is the simplest and covers vtables and Q_OBJECT metadata, e.g. on CyTimer and CyAutoGate.

Plain structs such as CyAutoGateResult probably need a look too. The build has to define the macro's "building" symbol only for the library target. A test should link a separate executable against the shared library and construct a CyKaluzaGateLoader through the base class.